The "Device Not Found" message is spelled out by hand in three places: the GUI dialog, the CLI connection code and the flash-all command. The copies can drift, and the hardware ID is hard-coded in them. All of them should say the same thing, with the CLI adding only where it looked.

Today FlashAll throws a CliError with a literal string: the dialog sentence, then "no HID interface matches Vid_7e51&Pid_0a3d", then a pointer to 'fwupgrade list'. ConnectAsDialog builds an almost identical message from its own local constant. It has one branch for session.only_path and one without. The GUI keeps a third, wide-string copy. If anyone edits the dialog wording or the device ID, the copies drift apart.

I'll move the dialog sentence into one shared string_view, kDeviceNotFoundText, in a header. The GUI widens it through win32::Widen, and the CLI adds one helper, NoDeviceText(optional path), that serves both the path case and the match-anything case. The helper takes the ID from HardwareIdPattern, converted with Utf8, so it is not typed out again. It probably still reads as Vid_7e51&Pid_0a3d, but I need to check that pattern against the old text. FlashAll has no single path, so it passes std::nullopt and includes connection.hpp. A test should check that FlashAll with no devices exits with kDeviceNotFound. It should also check that the message starts with the dialog sentence and names the hardware pattern.